Several test files each keep a private copy of the same helper, which runs poppler's pdfimages -list and turns its output into a list of "WxH" image sizes. It appears as ImageSizes in two files and as PageImageSizes in the wizard tests, and another test parses the same listing again to read the encoding column. The copies differ slightly in style and can drift apart. The wanted outcome is one shared way for tests to ask which image sizes and encodings a PDF holds, in page order, with every test using it.

In the input-conversion tests, a file-local ImageSizes runs "pdfimages -list" on a given PDF and captures the listing. It reads the listing line by line, taking the first five whitespace-separated fields as page, num, type, width and height. For each line whose type is "image" it pushes "width x height". Header lines and separator lines do not have "image" in the third field, so they fall out. The scan-command tests hold a near-identical copy. The wizard tests hold a third copy called PageImageSizes. A compression test's Encoding method parses further along the same line, out to the ninth column, to get the encoding. That makes four parsers of one output format.

The repetition serves no purpose. If pdfimages output ever needs different handling, or the parsing turns out to be wrong, each copy would have to be fixed on its own. The shared test support library already has RenderWithPoppler and ShellQuote, so poppler-backed helpers belong there. I am adding PdfImageSizes and PdfImageEncodings to the test namespace. Both are built on one private parser that reads all nine columns and keeps width, height and encoding for each "image" row. I could have shared only the size function and left the encoding parser where it is. Doing both lets a single place know the column layout, and the encoding lookup is the same walk over the same rows.

The behaviour must stay exactly the same for the size callers. The old parser stopped at five fields and the new one reads nine, but the type check and the width and height values come from the same positions. So the sizes come out identical. Lines with fewer fields still end up with empty or non-"image" types and are skipped. The return type stays a vector of "WxH" strings, so every EXPECT_EQ comparison against a vector of strings works unchanged.

In this file I delete ImageSizes and point each assertion at test::PdfImageSizes. That covers the standard-input case, the piped output, the addresses test, keep-going, the auto-rotate photos (both the rotated and the --no-auto-rotate stored file) and multi-page inputs. The direct "pdfimages -png" call in the photo test is about pixel colours, not the listing, so it stays as it is. The support source needs <sstream> for the parser. This file may still include <sstream> for other uses, so I leave its includes alone unless nothing else needs them. That still needs a check.

In the other files, the scan test and the wizard tests switch to the shared function in the same way. The compression test's Encoding method keeps its space-joined string result, but builds it from PdfImageEncodings. Its callers therefore see the same text as before.

No new behaviour is being tested, so the existing tests pin this down. Every size assertion should still pass with the same expected vectors. The encoding assertions should still produce the same joined strings. If any of them shifts, the shared parser has a column-offset mistake.